When the mod list is read again, nobody is told whether the switches file on disk now sets some switch differently from the last reading. A note is wanted for exactly that case. Switches changed but not yet saved in the window should not trigger it, and neither should mods that appeared or disappeared.

Today `mods_load` and `read_tool` return nothing. A reread passes the previous list to `mods_read_init`, which lends it the unsaved switches, so the new list alone cannot show whether the file itself changed. The value to compare is each entry's `built` switch, not the switch shown in the window. Comparing the shown switch would flag a pending edit as a change on disk. I match entries by key with the existing `mods_index` helpers (`idx_init`, `idx_add`, `idx_last`) rather than a nested scan, because lists can be long. When keys repeat, the last one wins, as it does in a reading. Entries that exist on only one side are ignored. If the index cannot be allocated, I report "moved", so that nothing is written over a state I cannot check.

The comparison has to run in `mods_load` before `prev` is freed, and only when the tool actually listed. So `read_tool` returns 0 on failure, and `mods_load` returns -1 when nothing was listed, 0 when a switch moved, and 1 otherwise. A new `mods_relist` calls `reread_note` when a switch moved. The test should pin down several cases: an unchanged switch, a pending one, a new entry, a flipped built value, and the rule that the last of duplicate keys decides.